UTF-8 decoding is written out several times across the codebase. The URL pattern code, the glob matcher and the IDNA code each carry their own decoder, and the IDNA code also has its own encoder. These near-identical copies can drift apart in what they accept. One shared decoder and encoder should serve all of them, so that every module treats the same bytes as valid UTF-8.

Right now the URL pattern parser calls `url_pattern_detail::decode_utf8`, which `url_pattern_regex` exports. It uses that decoder in `is_valid_utf8`, in `first_code_point` and in the Tokenizer's `get_next`. The glob code has a private `decode` that is the same logic again. The IDNA `utf8_decode` rejects lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) instead of by bit mask. It also has its own `utf8_append`. Every copy rejects overlongs, surrogates and values above 0x10FFFF. Every copy leaves `i` unchanged on failure, and its callers depend on that: the regex exec path and glob `decode_text` map the byte at `s[i]` to 0x110000 plus the byte.

I'm putting one `utf8::decode` and one `utf8::append` in a shared `utf8.hpp`, because exporting the decoder from the regex header couples unrelated modules. This parser drops the `using` of `decode_utf8` and includes the new header. The old declaration and definition come out of the regex files. The shared decoder has to keep the same contract: it returns nullopt, leaves the index alone on bad input, and rejects truncated sequences at the end of the string. Tests should cover overlong, surrogate, truncated and over-range input in each caller, and check that a failed decode leaves the index unchanged.